The HTTP client treats a connection reset the same as an orderly close. An answer framed by the close that is cut off by a reset gets relayed as complete. A reset must fail the answer: the gateway should answer 408 with no body. A complete, framed answer sent before the reset should still be relayed whole. The test target needs a way to produce this case.

Today tcp_stream::read returns -1 both when the peer closes in order and when the read fails on a reset. QHttpClient's pump then treats any eof as "the target closed" and ends an answer framed by the close. So a truncated body looks complete. I'll split the end of input into input_ended and input_broken. read_socket records broken when it sees input_broken. pump fails instead of finishing when the stream broke. The connectionError comment needs to mention resets too. An answer whose framing already completed (a Content-Length, say) has presumably finished before eof matters, so it should still be relayed.

To test this, the test target gets a reset_after_answer behaviour. It writes the answer, flushes, and sets SO_LINGER to {1, 0} on the descriptor before abort(). That makes the close send an RST instead of a FIN. The worker returns right after, because the socket goes. I'm not using QAbstractSocket::close, because close sends an orderly FIN and would not test the case. The test should pin two things. A close-framed "cut short" body ends as 408 with Content-Length 0. The default answer with a length comes through as 200, body "target", Content-Length 6.